The mode selection screen lists songs, but it cannot be driven from the keyboard. Up and Down do nothing, and Return does not open anything. When I come back from the player, the list has also forgotten which song I just played, so I have to find my place again by hand. I want the arrow keys to move a selection through the list and Return to open the selected song. Coming back from the player should select the last song played and scroll it into view. This makes quick keyboard practice sessions practical.

Right now ModeSelectionViewController only reacts to taps. didSelectRowAtIndexPath opens a song, openPlayer sets the mode and song on the screen and presents it, and reloadList just reloads the table and toggles the empty hint. Nothing records which song was opened, and there is no keyPressed override. The ui::Key enum is growing Up and Down, and the SDL mapping now produces them, so the controller can now receive those keys and act on them.

I'll keep the song name in a member, m_lastPlayed, set in openPlayer right before presenting. I'll store a name rather than a row index because the list can be reloaded, for example after a download, and rows can shift. A reselect helper walks fileList and compares SongIndex::songName of each path against the stored name. I'll call it from both viewWillAppear and reloadList, because either the list or the view can become ready last. It has to bail out quietly if there is no table, no list, or no stored name. For keys, I'll reuse numberOfRowsInSection so the row count matches what the table shows, and return early when it is zero. With nothing selected, Up goes to the last row and Down to the first. Otherwise both clamp with std::max and std::min rather than wrapping. Return goes through didSelectRowAtIndexPath, so tap and key share one path. Selecting and scrolling both happen unanimated.

A test should check that Down from no selection picks row 0 and that Up from no selection picks the last row. It should check that Up at row 0 and Down at the last row stay put, and that Return opens the selected song. It should also check that after returning from the player, the played song's row is selected, including after a reload.